Relays that wait for an event-kind lock in the encoder have to stop waiting as soon as their task is told to stop, and otherwise take the lock once it is free. The current timed-mutex wait does not give a dependable way to do this, so a stop can stall. A relay's wait should end promptly on a stop and still hand the lock to the next waiter when it is released.

Today TRelayLock loops on std::timed_mutex::try_lock_for with 20 ms slices and checks engine->FBroken only after each timed attempt fails. So how quickly a stop is noticed depends on how the runtime implements timed locking, which probably varies between platforms and clocks. I want a small lock type with an explicit wait that I control. It holds a busy flag under a plain std::mutex and a condition_variable. Lock loops while the flag is busy, asks the give-up predicate, and waits up to 20 ms on the condition. Unlock clears the flag under the mutex and then notifies one waiter. Spurious wakeups are harmless because the loop checks the flag again. The predicate is consulted before the first wait, so a broken task gives up at once rather than after one slice. An uncontended Lock never consults it, the same as the old try_lock_for succeeding straight away.

TRelayLock changes to store this type, set FOwns from Lock's result and call Unlock. The six per-kind lock members change type. Tests should show three things. A waiter on a held lock returns false soon after FBroken is set. A released lock passes to a waiting relay. Taking a free lock succeeds even when the predicate would be true.